The news editor is only half working. The font-size box next to the news text sits there disabled and only marks its place. The markup commands for the news text are missing: hyperlink insertion, the colour buttons and the size box. Users need these to format their newsletter text as they could before. The hyperlink and colour dialogs should open with sensible starting values and should treat a cancel as no change. Typing in the text and switching the date line should still mark the document as changed.

Right now the main form's constructor wires up the parts and the dispatch windows. In the news page, ComboBox1 is built with "Schriftgröße" and sizes +1 to +7, then switched off with setEnabled(false), and a comment says the markup commands come later. connectParts also holds the editing-side hooks: Memo1's textChanged goes to markChanged, and the DateCheckBox click marks the document changed and calls applyDateState. I want all news-text editing in one place, next to the text commands, the colour buttons and the date switch. So I add a connectEditing step in its own source file, called right after connectDispatch and before enableCommands. The Memo1 and DateCheckBox connections move there, so they are not connected twice. The size box gets enabled because it finally has a command behind it.

The dialogs go through Prompts, so the renderer and tests get cancelled answers by default. Those are askHyperlink, which returns the field text even after a cancel, and chooseColour, which takes a Windows colour value with red in the low byte. QtPrompts needs a TLinkForm, set up in main, and a lazily created QColorDialog. The header gains textCommands and settingsPages members for the parts connectEditing builds. Tests should pin down a few things. Editing Memo1 and clicking the date box must still mark the document changed, and the date click must still apply the date state. The size box must start enabled. A cancel in either dialog must leave the text alone, and the link dialog must reopen showing what was typed before.